Two things are missing from the starter panel's start list. First, typing a start number into the start-number box and pressing Enter does nothing to the list: the horse, rider and club stay as they were even when the number is in the loaded list. It should select that entry. A number not in the list should stay as typed and change nothing else. Second, the loaded start list and the entry being shown are forgotten when the program restarts, including after a crash. Both should come back at the next start.

Today bDBClick reads the chosen file with ReadStartListFile and hands the entries straight to list_.Replace, then emits Loaded. The view keeps no record of which file it loaded or which reader it used, so the main window has nothing to save. I'll keep the path and format in the view, exposed through read accessors, and route loading through one private Take that stores both, replaces the list and emits Loaded. The dialog path then uses Take. A new Reopen reads a stored path and format silently: an empty path or an unreadable file returns false and shows no error, since a missing file at startup shouldn't pop a dialog. On success it also updates lastFolder_ and jumps to the stored position when it is above 0. The header says a shorter list falls back to the first entry. I still need to confirm that StartList::JumpTo behaves that way for an out-of-range position.

For Enter in cbStartN, the eventFilter already swallows events that would change the closed choice (ChangesClosedChoice). I'll add an IsEnterKey check that catches Return and Enter key presses and calls list_.JumpToStartNumber with the trimmed text. The event still passes on, so the box keeps what was typed. An unknown number like 99 should leave the names and the position label unchanged.

On the main window, saving is scheduled on Loaded and on CurrentChanged, so a crash loses nothing. Tests should pin three things: typed numbers selecting entries with an unknown number staying inert, the stored StartList path and 1-based StartListEntry, and the list and entry being restored after a restart.